The wheel tools page can be tied up by one visitor. Searches are limited only by a global count, so a single address sending repeated search requests can hold every search turn and lock everyone else out. Text downloads of wheel or filter results are built in memory with no overall limit, so several large downloads at once can use a lot of memory. Search turns should be shared fairly between client addresses, and the total size of text downloads in flight should be capped. Visitors over either limit should get a 503 wheel page saying why.

Right now `WheelTools` guards expensive searches with `searches_`, an `std::atomic<int>`. It calls `fetch_add(1)`, compares the old value with `kWheelSearches`, and decrements through a small `Slot` destructor. That counter cannot tell callers apart, so one client can take every turn. The text download path calls `Answer(WheelOutcomeText(...))` and builds the whole string without checking how much download text is already held. Neither limit knows who is asking, and the page context has no client address to pass in.

I'll replace the counter with a turn-keeper, `SearchTurns`, built with `kWheelSearches`. `Take(client, now)` decides from the client and the current time. `Give(now)` returns the turn, still from the `Slot` destructor, so every way out of the search gives it back. Passing the time suggests the keeper can weigh recent use per client, which a plain count cannot, so I'd rather not just bolt a per-address map onto the atomic. `SiteContext` needs the caller's address, so `WithContext` passes `call.request.clientAddress`. The refusal code becomes a small `busy` lambda that sets `facts.error` and returns the wheel page with status 503. The search message stays the same, and a new message covers downloads.

For downloads, the bytes must be counted before the text is built, not after. Otherwise the allocation we want to prevent has already happened. So I need a way to work out the size from `job`, `outcome` and `kWheelDownloadBets` without building the text. `WheelOutcomeTextBytes` has to match `WheelOutcomeText` exactly, or the accounting drifts. `textDownloads_.Take(client, bytes)` returns an optional grant. The grant has to live as long as the response body, not just this function, because the bytes stay in memory until the connection finishes sending. So the body becomes an `AnswerMemory::Body` that owns the grant. That means `HttpResponse::body` probably needs a new type, and the server's write path must release the grant when it drops the response. That still needs checking across the connection code. I also set `contentType` directly, since `Answer` is no longer used here.

Tests should pin down several things. A second search from the same client while its first turn is held gets a 503, while other clients can still run searches. A turn is given back when the search fails and when it succeeds. `WheelOutcomeTextBytes` equals the length of `WheelOutcomeText` for both wheel and filter jobs. A download over the byte budget gets a 503 with the download message. The budget frees up again once the response body is destroyed.